The nginx full-download test that checks the saved file carries the server's time is unreliable. It can fail depending on the machine's time zone and daylight-saving state, even when the stamp is right. It should check the calendar date and clock time directly, so it passes on any machine.

The test breaks the server's time into fields with gmtime_r and the file's stamp with localtime_r. It then passes both through std::mktime and compares the results. So what it asserts is that the file's local date and time read the same as the server's UTC date and time. The weak spot is mktime itself. It reads both structs as local time and takes tm_isdst into account. gmtime_r always leaves tm_isdst at 0, while localtime_r sets it from the local zone. When daylight saving is in effect, mktime probably shifts one struct by an hour and not the other, so the two values differ even when the stamp is correct.

Rather than fix up tm_isdst before calling mktime, which still depends on how the C library normalises the struct, I compare the six fields that make up the result directly: tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec. This states the intent plainly and keeps mktime out of the test. The code that stamps the file needs no change.